A computer referee who sets out of the ring toward a wrestler lying knocked out on the floor outside often turns back before he gets there. It also sometimes stops just inside the ropes. The man stays out there unchecked. This happens when the man gets stomped on the way and sells on the mat, or when his down time drops below the level that calls a referee. Deathmatches of two drag on because of it, and only about a third of the men knocked out on the floor get looked at. Once a referee sets out to such a man, he should keep going until he has checked him, as long as the man is still down. If the man gets up first, the referee should stay in the ring. The README's Known limits should say this.

Today RefereeCountRequests rebuilds the referee's reason to move on every tick. It walks the wrestlers and calls request for any pin, hold, knock-out, injury or blood it finds. A knock-out counts only while knockOutRequest holds, and that means the man lies still with his down time above the mark. refereeStaysIn keeps a referee with no cPin inside the ropes. So when a stomp sets the lying man into his hurt-on-ground animation, or his down time falls under the mark, the request is gone for that tick. cPin is no longer set, and the referee heads back in, or stands a few steps inside, while the man still lies outside.

Loosening refereeStaysIn would be the wrong fix. It is deliberately tight, because referees used to wander out and in after brawlers and broken pins. Making knockOutRequest itself more permissive is also wrong, since that would call fresh referees over to men who are merely selling. What I want is memory. Each referee gets a per-slot pSetOutTo holding the man outside he set out to. startState clears it, and it is declared beside the other per-slot AI state.

In RefereeCountRequests I read and clear pSetOutTo at the top. The per-wrestler guard moves into countable, which wraps the existing checks. Requests are gathered into one chosen fall instead of calling request several times. The ordering keeps what the loop did before: a later pin or hold overrides, while a knock-out, injury or blood case also marks the man as one to look at. Only if nothing is called now do I fall back to the remembered man. stillToLookAt requires that his slot is valid, that he is still countable (so no other referee is counting him), and that pDown is 1. Then I make one request, and I store the man again only if he lies outside or was already the remembered one. That way a man lying inside the ring never becomes sticky.

There are edge cases. If the man gets up, pDown drops and the memory lapses, so the referee stays in. If another referee takes him, pCounter becomes non-zero and countable fails. If the referee is already counting, or matchstate is not 1, the function returns early with the memory cleared. A new pin or hold replaces the remembered man. The behaviour should end once the referee's down check runs. I assume pCounting being set ends it through the early return, but that flow needs a look.

I also expose KnockOutToLookAt so the simulation tool can count knocked-out-outside stretches and how many got a look. That explains the observer hooks, the totals, and the help text line. The README limit and the comment above refereeStaysIn gain the new sentence.

The test should build a Deathmatch of two. The referee stands in the ring, and one man lies knocked out on the side floor with down time above the mark. One frame confirms pFoc points at him. Then a tick observer plays three scenes: the man is stomped every so often, his down time is held under the mark, or he gets up. Over twice the allowed walking ticks, the first two scenes must see the referee leave the ring and reach kAnimRefDownCheck counting that man. The third must see him do neither.